When standard output is the console but standard error is redirected, as with "2>NUL", a line the program writes to standard output is still sent through the emulated screen. That screen probably went to the redirected standard error, so the line likely never reaches the console. Such lines should always reach standard output, whichever way standard error goes.

Today WriteStandardOutput only asks GetConsoleMode whether standard output is a console. If it is, the text goes to emulated::ConsoleTeletype, which draws on the screen. The trouble is that WindowsPresenter::Open picks its handle by whether the run is an answer: standard output for an answer, otherwise standard error. So a console standard output says nothing about where the screen is actually shown. I will let the presenter decide, through a new ShowsStandardOutput(pc). It returns false when standard output is not a console. If the presenter has not opened yet, it opens it aimed at standard output, using a for_standard_output_ flag that Open reads next to the answer check. It then reports Windows().console_shown. When that is false, the text is written raw to the standard output handle.

This depends on the Windows state holding the presenter, so StartWindows must also set state.presenter, and the code must cope with it being null. Open has to record opened_, so that a presenter already aimed at standard error is not opened a second time. A test should run the program with standard error redirected and check that standard output still carries the line.